Whenever the main window regains focus, for example after switching back from a browser, the link box clears itself. If a link was just pasted or placed into it from the clipboard, that text is lost. The box should still clear when the user moves into it from another control, but not when the window is merely reactivated.

Right now the event filter on LinkAdvLUEdit calls LinkAdvLUEditEnter on every FocusIn, whatever caused it. That handler probably empties the box. When the window is reactivated, Qt sends a FocusIn to the widget that had focus before, so the box is wiped even though the user never entered it afresh. That same moment is when a clipboard link may have just been put there. I'll cast the event to QFocusEvent, read its reason, and skip the clearing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since closing a popup or context menu likewise returns focus without meaning "enter the box". Tab, Backtab and mouse reasons keep the current behaviour. That needs the QFocusEvent include.

The KeyPress branch stays as it is. A test should focus another control and then the box and expect it cleared. It should also put text in the box, deactivate and reactivate the window, and expect the text kept. It should do the same after dismissing a popup. chooseSaveFolder in the header looks like a helper that tests of other behaviour can use.